The command-line helper exposes a narrow-character ArgumentsAfterProgram that nothing should use. Only the wide form is right, because the Windows command line must be split before it is converted to ANSI. The helper should move in with the other platform-specific code, and its tests should exercise the wide form.

Today ArgumentsAfterProgram exists in two overloads, one for std::string_view and one for std::wstring_view, both built on a templated ArgumentsStart. The header comment says why the wide one matters: Windows keeps the command line in wide characters, and after conversion to ANSI a look-alike of a quotation mark or a blank could move the split. The narrow overload invites exactly that mistake. I am dropping it and making ArgumentsStart a plain wstring_view function with L'"', L' ' and L'\t'. The header moves to autoconfig/platform/command_line.h next to process_launch, and every include follows, including the main program's and the other test file's.

The parameterised test still feeds char literals through ArgumentsAfterProgram, so it needs a way into the wide overload. The cases are all ASCII, so I widen each character as it is with a small helper built on strlen, and compare wide against wide. Rewriting every case as an L"" literal would also work, but widening keeps the table readable. The test should still pin down quoted paths, unterminated quotes, and dropped blanks and tabs. If any non-ASCII case were added later, this helper would be the wrong tool for it.